When a serial port fails to open, the user only sees "could not be opened" with no reason. They can't tell a missing device from a permissions problem, a port held by another program, a bad baud rate, or a resource failure. The open routine should record which step failed and the error behind it, so the dialog can explain the cause and suggest a fix. A successful open should clear any earlier failure.

Serial::Open has several ways to return 0: open() fails, TakeExclusive() fails (the fd is then closed), ApplyLineSettings or MakeWakePipe fails, or std::thread throws system_error. Each one just logs or returns, so the errno that explains it is lost. I'll keep a lastOpenError_ member holding an error number and the failed step. I reset it to an empty value at the start of Open. Each errno failure path then fills it in as soon as it happens, before CloseFd or ioctl can overwrite errno.

ApplyLineSettings and MakeWakePipe share one condition today. I'll split it so I know which step failed. A rate that isn't positive probably returns false before any system call touches errno. Setting errno to EINVAL first gives that case a meaningful value instead of a stale one. For the thread failure I take the code from the caught exception. I set lastOpenError_ after Close(), in case Close touches it.

The header needs the accessor and the member, and the dialog needs to report the error and clear it on success. UdpServer::Start gets the same treatment. Tests should cover four cases: an open of a missing path gives ENOENT with "open", a non-positive rate gives EINVAL with "line settings", a locked port reports "flock", and a later successful open leaves the error at 0.